When the control API starts, it marks every pending or configuring registration as failed. The assumption is that only the process holding the socket could be running code flows. Two daemons can share one database, though, and then a second one starting up kills the first one's live registrations. Start-up should fail only flows that are really dead. Flows that another process is still running should be left alone.

Today the start-up path calls failInterruptedRegistrations on the model's registrations once the socket is held. Per the existing comment, it treats holding the socket as proof that no other flow can be running. That stops being true once another process on a different host or socket shares the same database. So I want a per-row liveness signal. Each pending or configuring row carries a lease in flow_expires_at, which migration 0030 gives a default of probably the same 90 seconds that I put in kRegistrationFlowLeaseTerm. A running flow renews its lease every third of the term. Start-up then fails only rows whose lease has ended, or that have no lease at all because they were written before leases existed.

In the database interface I add RenewFlowLease, which uses the database's clock and touches only pending or configuring rows. I also add FailDeadFlows, which returns each failed row with its previous status as a DeadFlow. The select has to lock rows FOR UPDATE in the same statement as the update, so that a renewal either lands first or finds the row already failed. The repository, the code-flow lease thread and the start-up watch all need to change to match. Tests should cover three cases: an expired row and a NULL row are failed, a live lease survives, and a renewal on a failed row leaves it failed.